When quillon-render runs out of memory somewhere the render code does not anticipate, the uncaught std::bad_alloc aborts the process. Scripts then see a crash rather than a documented exit status. It should print a short "not enough memory" message and exit with the render-error status.

Right now main sets up RunIo and returns RunRenderCommand(options, io) with nothing around it. Any std::bad_alloc that escapes therefore reaches the runtime and ends in std::terminate. The deeper layers now handle out-of-memory where they can name it. The synthesis job turns a failed allocation into a failed run and still sets the done event. Document loading turns it into a parser error with LoadStatus::NoMemory. Other places could still throw, though, including option handling, output buffers and picture encoding. The exit-status header already says kExitRenderError covers "memory is short", so that is the status to use.

I'm wrapping only the top-level call and catching std::bad_alloc specifically, not all exceptions. Anything else is a real bug and should stay loud. The handler uses fputs to stderr, which does not allocate like std::string formatting would, and it needs <new>. A test for this is awkward at the process level. The job-level test, where a layer throws bad_alloc, checks the failure path, the done event and the lock release.